Two failures in the HTTP transport are currently missed. First, when the receive stream cannot take the body, as happens on a full disk, the transfer still finishes with error 0 and leaves a short file that looks like a good download. This holds for Content-Length, chunked and close-delimited bodies alike. Second, a server that sends header lines and never ends the header makes the client store them without limit. Both cases should end the request as a failure (the body-incomplete error) and not grow or report success.

Today the coding handler receives RcvdStream directly and writes decoded bytes into it, so nothing notices when the stream takes fewer bytes than it was given. The transfer ends through BodyComplete or EndOfResponse and reports success. My plan is to give the handler a sink callback in place of the stream. The callback compares what Write returns with len and sets StreamWriteFailed_ when they differ. Where the body ends, or earlier in DeliverBody, I then turn that flag into kHttpErrBodyIncomplete. The chunk-decoder Error branch in ProcessBody already holds the whole "end the body as a failure" sequence inline: set the error, clear LocationFlag_, finish the decoders, fire OnDocEnd once, then close or SetReady. I'll move that into FailBody so the write-failure path can reuse it without duplicating it. OnDocEnd must still fire exactly once per response.

For the header, ProcessHeaderLine keeps every line. I'll add the line lengths into RcvdHeaderBytes_, counting 2 for the line end, and compare the total against kMaxHeaderBytes, set at 1 << 20. Once the total goes past the limit I set HeaderTooLarge_, record the error, clear LocationFlag_ and close the socket. Any lines that arrive after that are ignored. The three new fields must be cleared in ResetResponse so they do not carry over from one response to the next. The header comment on OnRequestDone's error also needs to list both new causes.

Tests should write each of the three body kinds into /dev/full, expect done(kHttpErrBodyIncomplete) and exactly one docEnd, and confirm that a normal stream still ends with done(0). A second test should send an endless header and check that RcvdHeader stays bounded. The downloader should also fail when its file is a symlink to /dev/full.